The bounded string helpers text_copy and text_append live inside the collect module's file-section code. Other modules, such as the MAC probes, keep hand-written truncating copy loops instead of sharing them. The helpers should be usable project-wide, and their truncation behaviour should stay pinned down by tests.

Today text_copy and text_append are defined in the collect file-section source and reached through the collect header. text_copy with size 0 does nothing; otherwise it empties dest and appends. text_append does nothing if used + 1 >= size, and otherwise copies at most size - 1 - used bytes and terminates. The probes code repeats the same clamp-and-memcpy logic in mac_add and find_mac2_text because it can't reach the collect helpers without depending on collect. I'm moving the pair into a small base header, base/text_copy.h, and having every user include it directly. I'm keeping the existing semantics instead of switching to something like snprintf.

In this test file I switch the includes to base/text_copy.h and collect/collect_internal.h. I also drop the trailing helper checks from LongPathsAreCutNotOverrun, because they test the base helpers rather than the file section. Those checks cover appending "defghij" to "abc" in an 8-byte buffer, which gives "abcdefg", and copying "0123456789", which gives "0123456". They still need to live on in a test that sits beside the new base helpers.